With the interface in Chinese, Japanese or Korean, the Han characters come out in whatever face the system's font fallback finds first. So Japanese text can show Chinese glyph forms, and Traditional and Simplified Chinese can get each other's shapes. Persian also depends on the fallback to find an Arabic-script face. Each of these languages should draw its text in a face meant for it. That means the face the program installs, or the usual Windows face where that one is absent. Latin letters should keep the edition's font, and every other language should look exactly as it does now.

Today FontManager builds one application font: the edition's family for the normal weight (Arial when none is set), with hinting turned off. font() hands back a copy of it whatever language is loaded. Qt's fallback then picks a face for characters that family lacks. For Han that is the cause of the trouble, because the fallback does not know which of the CJK languages is active, and the same code points need different glyphs in each.

I want a per-language variant of the font. The language tables are gaining a tag per language file, and a small table keyed on that tag can give, for zh_CN, zh_TW, ja, ko and fa, the Noto face from scripts/packages.txt first and the Windows face after it. Qt skips a family that is not installed, so I can list both. All other languages return the base font untouched. The language menu names each language in its own script, so the same logic has to apply to an arbitrary base font and not only m_font. I will make that a static function taking a base font and a language file, with font(languageFile) as a thin wrapper over it.

The catch is that setFamilies takes each name literally, with no substitution. If I list only "Arial" plus the script faces on Linux, Arial resolves to nothing, and Latin letters drop to the CJK face. So I also name the family that QFontInfo reports for the base, Liberation Sans in that case, when it differs from the requested one. Tests should pin down that a script language's font keeps the edition family, and the face that answers to it, ahead of the script faces. They should also pin down that other languages get font() unchanged and that an unknown file yields no script families. Qt caches resolved faces, so switching between two CJK languages at run time keeps the first one's Han faces until restart. I will document that rather than fight it.